The struct that describes what an insert-menu command creates is called a "spec". That name says little. It only records what kind of node to make (type, flags, attribute, name, expression, whether an editor opens) before placement. I want it renamed so the name says that, everywhere it is used, with no change in behaviour.

Today NewNodeFor maps an insert-menu command to an optional NewNodeSpec. MakeNewNode builds a PPtr from it. CDlgPresets::newNode combines that with NewNodePlace, checks CanInsertNode, and opens the editor when opensEditor is set. The struct holds the node's type, flags, attribute, name, expression and opensEditor. It carries nothing about placement, which is kept in Placement. So "spec" reads vaguer than it should, while "kind" names what it is. This is a pure rename. The fields, the defaults and the values each command returns all stay as they are, and so does the order of checks in newNode.

The declaration, the parameter of MakeNewNode, the utility lambda and every return in NewNodeFor have to change. So do the local variables in newNode and in the NewNodePlacement test, which I rename from spec to kind for consistency. Other callers probably exist, so I still need to search the project for NewNodeSpec. The existing placement test should pass unchanged apart from the names, and it needs no new assertions.